The codebase puts short function bodies on one line in some places and spreads them over several lines in others. The allocation-counting file is the worst case: the allocation guard's accessors, the raw allocation helpers and the whole family of global new and delete overloads are one-liners next to neighbours written out in full. Other sources, such as the test signal plugin, have the same mix. We want one consistent style where every function body sits on its own lines, applied across the sources, so the code reads uniformly and formatting churn stops showing up in unrelated changes.

This file does two jobs. It tracks allocations and frees per thread through counters that AllocationGuard snapshots at construction. It also replaces the global operator new and delete overloads so every heap operation goes through noteAllocation and noteFree. Most of its bodies are one statement long, and today they are written two ways. The destructor, allocations() and frees() are one-liners, while the constructor is spread over lines. In the non-sanitized branch rawAllocate, rawAllocateAligned and rawFree are one-liners. In the VORN_SANITIZED branch rawAllocateAligned is already multi-line because its size rounding does not fit, but its two neighbours are not. The nothrow operator new overloads are multi-line because they hold two statements, while the throwing, aligned and delete overloads next to them each take one line.

The cause is probably the formatter configuration, which lets short functions collapse onto a single line whenever they fit the column limit. That makes a function's layout depend on its length rather than on any rule a reader can see. Lengthening a body by a few characters flips it from one form to the other, and the diff then looks larger than the real edit. The test signal plugin's noteFrequency helper is the same pattern, so this is a project-wide habit rather than something specific to this file.

I could leave the formatter alone and only hand-edit the bodies that look odd, but the next formatting run would fold them back into one-liners. The other route is to collapse everything that fits onto one line. That would make this file shorter, but the two-statement nothrow overloads and the rounding in the sanitized aligned helper would still break the pattern. Always expanding bodies is the only rule that holds no matter how long the body is, so I will change the formatting rule and re-run it over the sources. That is why the plugin file and probably others change in the same pass. Which other files get touched still needs a look once the formatter has run.

Nothing about behaviour changes. Every body keeps the same single statement. rawAllocate and rawAllocateAligned still turn a zero size into one byte on the glibc path. The sanitized rawAllocateAligned still rounds the size up to a multiple of the alignment before calling std::aligned_alloc. Every delete overload, sized or aligned, still goes to release. The noexcept specifiers and signatures are untouched. That matters here, because a replacement global operator that lost noexcept or changed a parameter would stop matching the standard declaration. I will check both preprocessor branches, since the formatter handles code under an #ifndef the same way but a build only compiles one branch.

The other places to update are whatever enforces formatting. If a CI step or pre-commit hook checks formatting, it has to use the new setting, or it will reject this change or the next one. Anyone with an editor set to format on save will pick up the new style from the shared configuration.

No new test is needed, because no logic moves. The existing tests that use AllocationGuard to count allocations and frees should pass without changes, and I will build both with and without VORN_SANITIZED so both replacement paths still compile. A formatting check run over the tree after this change should report nothing left to reformat.